The options panel offers only the input channel configuration and the bass boost. The processor can now render with the head responses resampled to the session's rate, but users cannot switch this on or off. They need an On/Off choice in the panel for it. The panel must always show the processor's current setting, including after a saved state has been restored.

The header declares an OptionGUI that holds a label and combo box for the input configuration and for the bass boost. It listens to buttons and combo boxes, and it has updateInputConfigChoices so the display follows the processor without sending anything back. The processor side now has a rate option with isTrueRate and setTrueRate, so the panel needs a third pair, label_TrueRate and combo_TrueRate, plus an updateTrueRateChoice that sets the selection with dontSendNotification. That follows the existing rule that only the user's own choice reaches the processor. The class comment should also mention the new option.

The panel can stay alive while hidden, and a restored state might flip the option during that time. So I override visibilityChanged and refresh the selection each time the panel becomes visible, instead of having the processor push updates to the GUI. In the implementation file the box has to grow to hold a second row. I'll move its bounds into one shared rectangle so paint and boxCover stay in step. A test should pin down that showing the panel reflects isTrueRate, and that a programmatic update never calls setTrueRate.